Once a search has filled the results list, stepping to the next or previous hit means clicking entries in the results window. I want F3 and Shift+F3 to move the caret to the next or previous hit from wherever it stands. The keys should also work while the search or results window is active. When the step wraps past the end or the start, the status bar should say so briefly, so the jump is not confusing.

Today the header declares actions for copying, searching and going to an offset, but nothing for stepping through hits. The only way to reach a hit is goToHit on a clicked or picked entry. I'll add findNextAction and findPreviousAction to the hex window with window-wide shortcuts. They start disabled, and the results window enables them only while the list has entries, by listening to the model's reset, insert and remove signals. The results window owns the stepping logic and the hit positions. It also adds both actions to itself, so the keys work there, and the comment says the search window gets them too, which still needs a look. The wrap note can't go through showMessage, because updateStatusBar overwrites that on every caret move.

So I'll add a separate permanent label with showSearchNote. It remembers the caret position where the note was shown and clears the note in updateStatusBar once the caret moves elsewhere. A single-shot timer clears it after 3000 ms. A counter makes sure only the newest note's timer clears it, so an older timer can't wipe a fresher note. An empty text removes the note, and loading a new image clears it. Tests should pin down the wrap in both directions, the enabled state following the entry count, the selected row after a step, and the note going away when the caret moves.